The zip extraction code calls POSIX file functions directly and includes fcntl.h, unistd.h and sys/stat.h, so it only builds where those exist. The zip writer, the INI file rewriter and the auxiliary-file staging code have the same problem. Extraction should go through the project's own cross-platform file layer instead, while behaving exactly as now: temporary files with unique names that replace their target, restored modification times, read-only members made read-only, and no entering of links or non-folders on the way to a target. Without this, the archive code cannot be ported.

The reader's TemporaryFile creates a sibling file named ".whzip-" plus eight hex digits, opened with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It retries with a new name only while errno is EEXIST. WriteAll loops over ::write and retries on EINTR. The method that places the file closes the descriptor and ::renames it over the target. The destructor closes any open descriptor and unlinks the file unless it was placed. Elsewhere the code uses stat and S_ISDIR in CheckBaseFolder, lstat and mkdir at 0755 in TargetFolder, fstat and fchmod in MakeReadOnly, and futimens with UTIME_OMIT for the access time. All of this ties the file to POSIX headers.

I move every one of these calls onto the platform file layer, the same one the writer, IniFile and staging code are moving to. Each call site keeps its control flow and its errno checks. The callers rely on errno more than it first appears: the EEXIST retry when naming the temporary file, the EINTR retry in WriteAll, and the EEXIST tolerance after creating a folder all read errno right after the call. So the wrappers have to leave errno set as the underlying call would. I need to confirm that, especially for any implementation that maps native error codes. Return conventions also differ between wrappers. CloseFile still returns 0 on success. RenameReplacing, MakeFolder, Stat and StatOpen return bool. I have to invert the tests carefully at each site.

Some flags need care. O_CLOEXEC has no counterpart among the flags I pass, so OpenFile probably has to apply close-on-exec by default. That needs a look. The no-follow open and the exclusive create must keep their meaning, or a pre-planted link could redirect the temporary file. The rename must replace an existing target, which POSIX rename does implicitly. I use a call whose name states that, because a plain rename does not replace on every system. In TargetFolder, lstat becomes Stat with following turned off. That keeps the rule that only real folders are entered and a link of the same name is reported as in the way. CheckBaseFolder keeps following links, as stat did.

The permission checks change slightly in form. IsReadOnly reads Unix mode bits out of the zip entry's external attributes, and those bits follow Unix semantics whatever the host is. So S_IWUSR becomes the literal 0200 rather than a host macro that may not exist. MakeReadOnly similarly clears 0222 from the current permissions masked to 0777. Setting the time must touch only the modification time and leave access time alone, matching UTIME_OMIT. ssize_t becomes long long in the write loop, since the wrapper returns that.

The other users of these calls move in the same step: the zip writer's stat, open, fadvise, read and close; IniFile's read, mkstemp, fchown/fchmod/fsync and rename; and the staging code's lstat and folder lock. That way no file still includes the POSIX headers.

Tests should pin down the observable behaviour. Extracted files should carry the entry's modification time. A member whose Unix mode lacks owner write should end up without any write bits, and other modes should be untouched. A file or link in place of an intermediate folder should give the "in the way" failure. An existing target should be replaced. A failed extraction should leave no ".whzip-" file behind. A missing base folder should still throw FileError with the same message.